Lap statistics are worked out separately in several places. The comparison tool, the main lap view, the frame decoder and the CSV export each have their own code for limiting a claimed lap count to the 60 record slots, for finding the best and worst lap and its row, for the total and average, and for deciding whether a lap meets the target time. The copies can drift apart, so the comparison could disagree with the lap view on the same run. I want one definition of these rules that every caller shares, with no visible change in results.

In the comparison builder, an anonymous-namespace helper, usableLaps, clamps lapCount to kLapSlots. A second loop over the comparison run fills column 1 of the chart. The same loop adds up comparisonLapTotal and tracks best and worst with strict comparisons, so on a tie the first lap wins, and an unset index counts as row 0. It then divides the total by comparedLaps. buildLapView repeats this with a 10000.0 seed for the best lap and a separate reset to 0.0 for an empty run. The frame decoder clamps body[123] inline, and the export verb repeats the target check that the lap view also does. The cause is plain duplication. Each copy is correct today, but nothing keeps them in step.

I will put lap counting, run statistics and the target test in one shared lapdata unit and call it from all four places. Another option is to make the comparison call the lap view builder on the comparison data and read its stats. That would build a whole grid and colour map only to get four numbers, so I would rather both builders call the same small function. In the comparison, filling column 1 moves into the row loop next to column 0, guarded by r < comparedLaps. The statistics then come from one call.

The shared statistics have to keep the old rules. Best and worst use strict comparisons, so ties go to the earliest lap. Indices default to 0. An empty run reports best as 0.0, because buildLapView no longer sets that itself in its n == 0 branch. In the comparison, the comparedLaps == 0 refusal still returns before any averaging, so 0 / 0 stays unreachable. The target test must still reject runs whose target is kNoTargetTime. In the decoder, lapCount is now clamped by running the shared count on the half-built record and casting back to std::uint8_t. I need to check that the laps are already filled at that point and that the cast cannot truncate.

Tests should pin down that the comparison and the lap view give the same best, worst, total, average and row labels for one run. They should also cover a run that claims more than kLapSlots laps, a tie for best or worst, an empty comparison run hitting the refusal, and a lap exactly at the target time against a run with no target set.